When a recordset is positioned far down with FindFirst and then walked with MoveNext until EOF, stepping past the last row reads every row between the start and the found row. Walking to the end should read none of those rows, while moves, positions and counts behave as on a fully read list.

In ReachRow, a position at or beyond d.aheadAt is served from the rows read apart in d.ahead. The loop fetches while that reading continues. It returns early only when the row turns out to be listed or d.ahead is gone. If the reading ends short of pos, which is exactly what happens when a walk steps one past the last row, control falls through to FetchUntil. That reads the rows between from the front just to learn that the list ends there. A row at or past aheadAt can only belong to the far reading or not exist, so once that reading is done the answer is simply whether pos < ListedRows(d), and the fall-through is pure cost.

I'll return that comparison directly and drop the repeated d.ahead checks. This probably relies on FetchRows never clearing d.ahead, which still needs a look. A test should find a row about four fifths down and walk to EOF, checking every key on the way. It should then check that setAbsolutePosition(total) throws, that StoredRowCount stays below the found position, and that MovePrevious and RecordCount still give the last row and the full total.